The bar meter widget is tied to one particular plugin's level record: it takes the whole record and picks spareLevel, outputPeak or spareAmount by mode. That makes it awkward to reuse for any other plugin or value. The meter should be usable for any single value that the audio thread publishes as an atomic float, with the mode deciding only how that value is shown.

Today MeterComponent holds a pointer to a MeterLevels record. In readTarget it branches on mode. spareAmountMode divides spareAmount by fullScaleAmount. spareLevelMode reads spareLevel through decibelProportion. Every other mode reads outputPeak the same way. barColour uses the same mode constants to choose accentDeep, teal or accent, with danger once the level passes dangerLevel in every mode except spareAmountMode. The trouble is that the meter knows the names of the record's fields. I'd rather the caller hand in the one std::atomic<float> it wants shown. Then readTarget does a single relaxed load and picks linear or decibel scaling by mode. The modes become levelMode, peakMode and amountMode, describing presentation rather than fields. An unknown mode still falls through to a decibel reading in the accent colour.

The editor has to pass p.levels.outputPeak with peakMode. With the kit no longer depending on the record, MeterLevels can probably move into the plugin, and the processor's include and type need updating to match. The tests should keep every existing value/level/colour case but drive one atomic per case. The fall-off and repaint tests should do the same. That pins down clamping of negative and over-range values and the mode-7 fallback.